When a document is exported to PNG, a shape filled or stroked with a gradient does not show the gradient. It is painted in one flat colour, which is probably its display colour. A bar that goes from red to blue in the SVG comes out a single colour, and a radial glow looks the same. The PNG should draw each gradient's ramp where the paint places it: linear ramps along their angle and length, radial ramps from their centre out to their edge, with each stop's opacity kept. If a gradient cannot be drawn, the shape should still fall back to a plain colour.

Right now `setColor` in the Renderer passes every paint to `displayColor(color, doc_)` and sets a solid RGB source when that returns a value. A `doc::GradientRef` goes down the same path, so the ramp never reaches cairo. The fix is to check `setColor` for a `GradientRef` first and try to set a cairo gradient pattern as the source. If that works I return true. If it doesn't, I fall through to the existing display-colour path, so the fallback behaviour stays as it is.

The paint carries an origin, angle and length, plus a highlight angle and highlight length for radial ramps, and a `RealMatrix` that places the gradient. I build the pattern in the paint's own coordinates. A linear ramp runs from the origin to the origin plus length along the angle. A radial ramp has a focal point offset by highlightLength times length along highlightAngle, and an outer circle of radius length around the origin. Angles are in degrees, so I convert them with `std::numbers::pi`, which needs the `<numbers>` include. Cairo's pattern matrix maps user space to pattern space, so I set the inverse of the paint matrix. A singular matrix can't be inverted, and neither can a gradient id that `isValidGradient` rejects; in both cases I return false and the flat colour is used. Ramp points are percentages, so each one is divided by 100. A stop colour with no display colour falls back to black. Mid points are drawn as even blends rather than being modelled.

A test should render a parsed SVG with a user-space linear gradient from red to blue and a radial gradient from black to green. It should decode the PNG and check pixels: red on the left of the bar, blue on the right, and for the radial, dark in the middle and green near the edge.